When phase 1 of the two-phase solver ends on a cube state that is not actually in the phase-2 subgroup, phase 2 runs on it anyway. This can happen when the pruning tables are unsound. Phase 2 should only start from states that really belong to its group, so that wrong tables cannot produce bogus solutions or wasted searches.

Right now, when phase 1 reaches length1, the search rebuilds path_ up to that depth, sets valid_, takes the cube c at the end, and goes straight into phase 2. It caps phase 2 at the smaller of phase2Cap_ and maxLength_ minus length1, then prunes on cornerPermOf and slicePermOf. Nothing checks that c is really in the phase-2 group. Sound phase-1 tables only stop where orientations are zero and the slice edges sit in the slice, so the check is redundant then. With an unsound table, phase 2 would index its tables with states they were never built for.

I'll add a small predicate, inPhase2Group, and return false from the phase-2 entry when it fails. The predicate requires every co and every eo to be zero, and edges at positions 8 and up to hold pieces numbered 8 and up, which is the slice membership. Checking the full cubie state is cheap next to the phase-2 search. It also doesn't depend on the coordinate encodings, which may be exactly where a bug hides. A test should feed in a cube that fails the predicate, for example one with a twisted corner or a slice edge outside the slice, and confirm phase 2 is rejected. It should also confirm that real phase-2 states still pass.